A workflow set to run its actions on the first line, the last line, lines starting with some text, or regex matches builds its output with no regard for the run's output limit. Individual actions already stop at that limit and hand back their input, but an action that grows each line or match can still push the combined text far past it. Such runs should keep to the same limit. Output of exactly the limit should be produced; one unit more should give the input back unchanged, the same way other steps behave.

In `runOnRegexMatches`, the code reserves `text.size()` in a `QString` and, for each match, appends the gap since `resume` and then whatever `runActions` returns for the match. After the last match it appends the tail. The line modes in `run` split the input into a `QStringList`, walk every line, put `'\n'` between them, and for each line pick either the action output or the line itself. Neither path checks `context.outputLimit()`. Each action may respect the limit, but many lines or matches can each come close to it, and the assembled text has no bound. That hole is what I need to close.

I want one small helper, local to this file, that owns the output string and the limit. Its append should refuse a part that would push the size past the limit and leave the text untouched when it does. The comparison is `part.size() > limit_ - text_.size()`, so a part that lands exactly on the limit still fits. The test should pin that: the expected output at exactly its own size, and the input back when the limit is one less. The reservation becomes `min(expected, limit)`, so a small limit does not reserve the whole input size. When a part is refused, the run returns its input through `unchangedOverOutputLimit` labelled "Workflow run". That matches how encryption, HTML beautify and XML to JSON now report going over the limit.

For regex matches, the callback already returns a bool to keep going. It can return false as soon as an append fails, so the remaining matches never run their actions. I check the over-limit flag before looking at the outcome. A run stopped by the limit should report the limit and not whatever the regex engine calls an early stop. I still need to confirm what `forEachMatch` returns when the callback stops it. The gap before a match is now always appended, even when it is empty, which changes nothing in the text.

For lines, splitting into a list copies every line only to copy most of them again, and it gives me no clean place to stop. Instead I find lines in place. Everything between the lines that run is kept as one slice, starting at `keptFrom`, and is appended just before the next line that runs, with the rest appended at the end. The first-line mode takes the text up to the first `'\n'`, or the whole text if there is none. The last-line mode starts just after the last `'\n'`. With a trailing newline, that line is empty, and the actions still run on it, as they did when the split left an empty final element. Empty input still runs the first-line actions on an empty string.

The prefix mode still does nothing when the filter is empty. Otherwise it loops while `start <= text.size()`, so a final empty line after a trailing newline is still tested against the prefix, as the split version did. The loop also stops as soon as a line no longer fits.

The tests should use an action that triples its input and cover each of the four modes. Inputs should include several lines, a trailing newline, and regex matches with text between them. Each case should run once at exactly the expected output size and once at one unit less. I should also check that `RunContext` accepts an `outputLimit` option the tests can pass, and that `unchangedOverOutputLimit` is reachable from the new include.